A duct's far end can be closed, given a fixed normalised impedance, or terminated in a volume, but two common real terminations are missing. First, a terminating volume is treated as lossless, whereas a real cavity loses energy through the thermal boundary layer at its walls. Users should be able to give the wall area (`end_area_cm2`) and get that loss. Second, a measured termination only exists as a frequency table. Users should be able to supply it as `"end": "measured"` with an `end_impedance_table` of frequency_Hz/real/imag rows. Bad input should be rejected with errors that name the field.

Today a volume far end gives a purely reactive impedance from `end_volume_cm3` alone, so the wall takes no energy, and the half-width it contributes to a mode is missing the part from wall losses. The impedance end takes one `end_impedance_real` and one `end_impedance_imag` for every frequency. That is fine for a model, but a measured termination varies across the band, and today a user has to pick one point.

For the cavity I want a model that needs only volume and wall area, so that it works for any shape. The compressibility gains a correction of (gamma − 1) times a boundary-layer term scaled by the thermal penetration depth and A/V. The exact Kirchhoff solution for a cylinder would be more accurate, but it needs a geometry the input does not have. So I use the first-order form and check it against the exact cylinder instead. With V = πR²L and A = 2πRL (the ends left out), adiabatic/lossy − 1 is the compliance correction, since the impedance goes as 1/C. It should match (gamma − 1)F(R kt) to within a relative dt/R. The test uses velk's `thermal_penetration` and `boundary_layer_function`, at radii 2, 5 and 20 mm and at 500 and 5000 Hz, and it also asserts a positive real part.

Internally a zero `end_area` probably means "adiabatic", which the test uses to get the reference. The reader, though, must reject an explicit `end_area_cm2` of 0 with "must be positive". Leaving the field out should keep today's lossless behaviour. On a closed end the field is meaningless and should be refused as "unknown field ducts[0].end_area_cm2". The other end types probably need the same check.

For the measured end I choose linear interpolation in f. A spline could overshoot into a negative real part between rows, and linear interpolation returns each row's own values exactly at that row's frequency. I write it as a + t(b − a) rather than (1 − t)a + tb. That way a flat segment gives back its value exactly. The test relies on this: with a flat upper segment, the budget's mode (0,2) near 5.8 kHz must give a `duct_inlet_end` shift and half-width equal bit for bit to the impedance end with 0.6 + 1.0i. Values are normalised by ρc over the duct area, like the impedance end. Outside the table I throw an `InputError` instead of clamping or extrapolating, because silently inventing data is worse than stopping. The message names the duct and the range, for example "end_impedance_table of duct inlet covers 1000 Hz to 9000 Hz", and the test probes 999 Hz and 9000.5 Hz.

The reader needs several checks. The table is required when the end is measured. It must list at least two rows. Frequencies must strictly increase, so an equal pair fails at index 1 with "must be above the row before's". Each real part must not be negative, matching the existing impedance end's rule. A row with a misspelled key such as "re" must produce an error naming `ducts[0].end_impedance_table[0].real`. Every one of these messages should carry the full indexed path.

The tests pin down several things. The cavity must agree with the exact cylinder within dt/R and must be lossy. Interpolation must hit the values at rows, at the midpoint 2000 Hz and at 2500 Hz to 1e-15. Frequencies outside the table must fail with the range message. The flat table must match the constant impedance end bit for bit. Each reader error must carry its field path. Beyond this file, `DuctEnd` needs the new measured value, `Duct` needs the area and table members, and `far_end_impedance` needs both branches. I still need to check whether the input documentation lists the end types.